Gallery screenshots only show the program's own scroll bars when each gallery test remembers to switch them on itself. A test that forgets, or one written later, quietly draws stock scroll bars. Every view in the test run should use the program's scroll bars from the start, without each test having to opt in.

Right now this overview gallery test calls ScrollerRestyler::start() at the top of the test, before looping over light and dark appearances. The energy, memory/disk, pages, languages, processes, settings, process-detail, net and sheets galleries each repeat the same call in their own fixture, test body or helper. That repetition is the cause: each gallery has to opt in, so any test that skips the call renders stock scroll bars and its shots differ from what the program shows.

I'll start the restyler once in the test main, after QApplication exists and before InitGoogleTest and RUN_ALL_TESTS, with a comment saying every view gets the program's scroll bars the way the program starts them. Then I'll drop the per-test calls and the now-unused includes here and in the other galleries. Non-gallery tests will also run with the restyler active. Whether any of them expect stock scroll bars still needs a look. A test should check that a fresh view's scroll bar carries the program's styling without any per-test setup.